Plants can be given a leaf texture and a bark texture in their settings, but those choices have no visible effect. Leaves, petals and stems always render as flat vertex colour, even in the textured surface mode, so picking a leaf or bark texture does nothing. In textured mode, vertex-coloured materials should carry the chosen leaf or petal picture, or the chosen bark set at a sensible scale. The picture should modulate the vertex colours without shifting their overall brightness or hue. Materials that differ only in texture must not share a cache entry.

Right now the Vertex case of resolveMaterial builds a bare PbrMaterial. It sets doubleSided from the spec, roughness from spec.roughness or 0.85, and metalness 0, and nothing else. specKey identifies a vertex material only by roughness, sidedness and name. textureSetFor returns nothing for every form except Soil and Library, so the texture loader is never asked for anything on behalf of a vertex material. The plant code is getting leafTexture, barkSet and barkTile fields on MaterialSpec, and plantSlotMaterials will fill them from the config. But the resolver would ignore all three, which is why the choice has no effect.

I'll put the work in a helper, applyVertexTextures, called at the end of the Vertex branch. It does nothing unless texturedMode(settings) holds, so the plain mode looks exactly as before. The key constraint is that vertex colours must still show through. The base colour multiplies the map, so I set m.color to a gain that makes the picture average to one. For a drawn leaf texture, drawnLeafTexture already supplies color, normal and a gain, and I use them directly. For a photo leaf I need the picture's average, which settings.average only knows once the loader has read the image under a "leaves/" key. Until then I leave the material untextured rather than guess a gain that would flash the wrong brightness. In both the drawn and photo cases I return early, so a leaf slot never falls through to the bark path. I also skip "lisa", which the plant code uses to mean plain.

For bark I reuse the existing texture-set machinery, loadedSet and setMap, rather than invent a separate loader. That gives colour, normal and the G channel of the packed file as roughness, with m.roughness set to 1 so the map decides. The scale comes from barkTile, the metres covered by one repeat, with coordinates in units of 0.1 m, so the repeat is 0.1 / barkTile. A per-channel gain like the photo leaves use would tint the stem toward the inverse of the bark's average colour and fight the vertex colour's hue. So I average the three recolorChannel gains into one grey value. An empty set, a non-positive tile, or a set not yet loaded each leave the plain material.

Two other paths must learn about this. specKey has to include leafTexture, barkSet and barkTile. Otherwise a textured leaf and a plain leaf with the same name and roughness would collide in whatever caches resolved materials. textureSetFor must return spec.barkSet for a Vertex spec with a non-empty set and a positive tile, or loadedSet would never see it loaded and the bark would stay plain forever. The existing checks for the argila and cores surfaces still come first, so those modes keep requesting nothing. Photo leaves go through their own average lookup and path helpers from leaf_textures.h, which I include here. Whether the loader actually reads those leaf files needs a look elsewhere.

Edge cases worth keeping in mind: a photo leaf whose average never arrives stays untextured, and that is acceptable. A spec carrying both a leaf texture and a bark set uses only the leaf. A tile of zero, which plantBarkTile returns for "lisa" and unknown ids, disables bark cleanly in both the resolver and textureSetFor.

Tests should pin several things. specKey must differ when only leafTexture, barkSet or barkTile differ. textureSetFor must return the bark set for a vertex spec with a positive tile and nothing when the tile is zero. In textured mode a bark spec with a loaded set must get maps with repeat 0.1/tile and an equal grey gain in all three channels, while untextured mode must leave the material unchanged. A photo leaf must be untextured before its average is known and carry its paths afterwards. On the plant side, the slot materials should carry the config's leaf texture, "petala" for petals, and the bark set with its tile, with both leaf and petal cleared when leafTex is "lisa".